The test helper that drives a modal dialog only works when the dialog is opened by calling an editor. Other tests need to answer modal windows that open from other actions, and they have no way to do so. The logic that waits for the next modal window and drives it should be usable on its own, and a timer that never found a window should be cleaned up immediately.

Right now the run helper builds a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. It drives the first QDialog it finds, rejects it if the drive left it visible, and gives up once the tick count goes over 1000. All of this sits inline next to the call `(*editor)(*doc, view, nullptr)`. The timeout lambda captures `run` by reference so it can set `opened`, which ties the polling to that one Run. I want to move the polling into a static helper that takes only a drive function and returns the timer, so other tests can use it directly. The run helper then passes a drive wrapper that sets `run.opened` before forwarding to the real drive, which keeps the reference to `run` inside the caller.

If no dialog opened, the current code stops the timer and calls deleteLater. That relies on an event loop running later to free it, and until then the connected lambda, and through it the reference to the local `run`, stays alive. Deleting the timer directly removes the timer and its connection before the helper returns. This is only valid when nothing opened. When a modal was found, the timer has already called deleteLater on itself, so deleting it again would be a double free. A test should confirm that `opened` and `changed` are still reported correctly, both when a dialog appears and when none does, and that the new helper can drive a dialog that some non-editor action opens.